Across the rendering and command code, show and screen indices are compared with bare numbers. Checks like showIndex >= 2 for the space shows, showIndex <= 1 for the line shows, and screenIndex == 0 or == 3 for the F1 and F4 screens mean nothing to a reader. Several files also keep their own private copies of the same small helpers: an index cast and line-show or space-show predicates. The wanted outcome is one shared, named vocabulary for these checks, used the same way everywhere, with no change in behaviour. That makes the code readable and stops the copies drifting apart.

In the status-line code, statusCoordinatesShown and drawStatusCoordinates decide "space show" by testing ps.show.showIndex >= 2. drawStatusLabels does the same when it sets its spaceShow flag. drawStatusLabels and drawStatusCoordinates return early when screenIndex == 0, and the title is written when screenIndex == 3. The anonymous namespace also defines its own idx helper, which casts an int to std::size_t. The legend code, the medium text and the show commands have near-identical copies: idx, a spaceShow(ps) predicate, and lineShow taking either ps or an int. None of these are tied together, so nothing ensures that "line show" and "space show" split the show indices the same way in each file.

I want a single shared header for these names, included from state/, so every file uses it. It should provide isSpaceShow and isLineShow over a show index, names for the shows (ShowLineWave, ShowCentralWaveOnLine, ShowCompression) and names for the screens (ScreenF1, ScreenF3, ScreenF4). It also has to supply idx, since this file uses none of its own after the cleanup and the others still call it. Named constants alone would leave a predicate like ">= ShowSomething" spread around. A shared predicate captures the grouping once, and it works whether the caller has a ProgramState or just an old index, as stepShow and showClocksOnGroupChange do.

Behaviour has to stay exactly as it is now. isSpaceShow must match showIndex >= 2 and isLineShow must match showIndex <= 1 for every valid index. The screen constants must equal 0, 2 and 3, because toggleS2's screenIndex <= ScreenF3 depends on that ordering. The medium code already compares with CompressionShow, which becomes ShowCompression. That constant needs to keep the same value, and any other users of the old name still need a look. Some literal comparisons, such as showIndex == 3 and == 2 in the profile graph and the literal argument to setUpScreen, can probably stay as they are for now.

A test should run every show index through isLineShow and isSpaceShow and check that exactly one of them holds and that the split falls between 1 and 2. It should also check that the screen constants keep their order and values. Building every file that drops its local idx confirms the shared one is picked up with no clash in the anonymous namespaces.